When a delete or update routine for a Schedule record (or a category) fails in a step before or after the write, it shows an error box while its transaction is still open. The box gives up the Runtime lock while it waits for the user. Timer work on another thread can then write to the same file, and those writes join the open transaction. When the user dismisses the box, the rollback discards them too. What is wanted: a failed step still tells the user the same message, but only after the transaction has been rolled back, so other threads' writes are kept.

Today `deleteSteps` and `moveSteps` call `reportStepError` on any failure of `firstStep`, `erase` or `put`. That helper calls `standardError` with the process-error message at once, then returns the code. `frameAndRun` runs the before/after steps and calls `rollbackQuietly` only after the step returns, so the box is already up, with the lock released, while the transaction is still open. `categoryInUse` does the same with its retrieval error.

I don't want to move the rollback into each step, because that scatters transaction handling across callers. Suppressing the message is also wrong, since the user has to learn why the routine stopped. So each step gets a `detail::Report&` that it can fill with a closure saying what to show. `frameAndRun` rolls back first and then invokes the report if one was set. Here `reportStepError` becomes `stepError`, which stores a lambda capturing `operation` instead of calling `standardError`. `operation` is a `string_view` of a constant, `kDeleteOperation` or `kPutOperation`, so capturing it by value outlives the step. `deleteSteps` and `moveSteps` take the report and pass it through. The lambdas assigned to `spec.before` and `spec.after` take the report as their parameter, matching the new `Step` signature. The posted error the step left has to survive until the report runs, and the header comment says it is kept. A step may also fail without setting a report; then nothing is shown after the rollback.

The `Step` type, `frameAndRun` and `categoryInUse` change alongside, and every other routine that builds a spec needs its lambdas updated to the new signature. The test should hold the refusal box open, do a write to Schedule from another "timer" user of the file while the box waits, answer the box, and then check three things: the routine returned its error, the other write survived, and the category was not deleted.